The GIS writer is only compared against GDAL's output on small blocks. Nothing checks a file with 65,536 or more rows, where the GeoPackage should use 64 KiB pages and records are written on two threads. That case needs feature-by-feature coverage.

TheFilesHoldWhatGdalWritesFeatureByFeature walks a table of cases, each naming a testing::Block and a CRS string, and checks that the written files match GDAL feature by feature. The existing cases are small. The largest is two_index_levels, which is probably 120 by 80, so well under 65,536. That means the path where the writer switches to 64 KiB GeoPackage pages and splits record writing across two threads never runs under this comparison. Ordering or page-boundary mistakes there would go unnoticed. Whether the writer's switch sits at exactly 65,536 still needs a look in the writer itself.

Rather than write a separate test, I'll add one more entry to the table, so the large case gets the same per-feature check as the rest. A block of 260 by 255 with unit steps probably gives 66,300 features. That clears the threshold without making the test slow. I'll leave the CRS empty to keep this case about size, not projection. A comment on the entry will record why it exists.